Counting students over link lines can quietly give a wrong total. A line whose contingent key holds an apostrophe, such as a name like O'REILLY, is refused when its counting format is built, and that line then counts no students. The same happens when the server fails to run a line's format. The user sees a smaller sum with no sign that anything went wrong. Keys with apostrophes should be counted like any other key. When a line still cannot be counted, the count should fail with a readable reason instead of leaving those students out.

Today `LinkStudentsFormat` wraps the "D" argument in `JobLiteral`, which refuses an apostrophe. `CountStudentsForLink` treats a refused format as rc 1, so the line gets `students = 0` and is marked inactive. A nonzero return from `FormatRecordLocal` is handled the same way. `output[0]` is read whenever rc is 0, without checking that the output has any lines, so an empty answer is not guarded. The sum from `SumLinkStudents` therefore silently leaves out lines whose students are not known.

For the apostrophe case I'll switch to `FormatLiteral`. It writes each apostrophe as its own backquoted literal, which a format statement joins back together, so the key survives. It is not meant for a condition operand, but this argument feeds `&uf` inside a format and is not a condition, so it fits. A line break is still refused, and `LinkStudentsFormat` still refuses a "|" in the term. Since `TSearchTermValue` now hides its text behind an accessor, I read the term with `term.Text()`.

For failures I'll add `CountStudentsForLinkChecked`, which returns a `TStudentCount` and stops at the first matching line that cannot be counted. Its UTF-8 reason comes from `ValueRefusalText` for a refused format, or names the contingent (converted with `AnsiToUtf8Text`) and the rc when the server call fails. No partial sum is given, because a total missing some lines is worse than no total. `CountStudentsForLink` stays as a thin wrapper returning `.Students`, so places that only display the number keep working and show 0. Callers that act on the number probably need moving to the checked form, and I still need to look at them. An empty output now counts 0 instead of indexing past the list.

Tests should check that an apostrophe key yields a backquoted literal and a real count. A "|" in the term should give a failure with no sum. A nonzero rc should give a failure carrying the code. The plain wrapper should return 0 on failure.